Blurring large colour planes spends much of its time on memory traffic. The row pass writes each blurred row through the cache, so every line is first read in from memory even though the plane is read again only after the whole plane is done. When a difference plane is wanted, it is then computed in a second sweep over input, output and difference. I want that row pass to cost less memory bandwidth, with results exactly as today. Tests also need a way to run the portable sums on AVX2 machines, so that both code paths are checked.

Today `SeparableGaussian::Plane` does the column pass for each row, then calls `mSums.alongRow`, which writes `out[y]` with plain `memcpy` stores. If a difference plane was requested, `SubtractRow` then reads `in[y]` and `out[y]` back and writes `difference[y]`. `ChosenSums` picks the AVX2 or base functions once through a static initializer. So on an AVX2 machine the base row pass is never run by any test, and any difference between the two builds of the same body goes unnoticed.

There are two costs. Each plain store to `out` first pulls its cache line in from memory, which is wasted work because a multi-megabyte blurred plane is not read again until the cache holds other rows. The separate subtraction re-reads a row that was just written. I plan to turn `SumAlongRowBody` into a template on whether to stream and whether to compute the difference. The same loop that produces `lo` and `hi` will then write `in - out` straight to `diff`. The blurred vectors go out through non-temporal stores when SSE2 is present. I use `_mm_stream_pd`, two per four-double vector, because it works in both the base build and the `target("avx2")` build and needs only 16-byte alignment. A 32-byte AVX stream would need separate code per target and more peeling. The difference rows are stored plainly. The pyramid writes them into freshly cleared pages that are probably already in cache, so streaming them promises nothing.

Alignment is the main edge case. Rows of odd width put every other row's start off a 16-byte boundary, so with streaming I finish single columns with the scalar code until `out + x` is aligned, then run the vector loop, then the scalar tail. The peel loop must also stop at `cols` for very narrow rows. I move the scalar per-pixel work into one lambda so the peel and the tail share it. The lambda computes `diff[x]` from the value just stored in `out[x]`. The vector path subtracts the already-divided `lo` and `hi`, which are the exact values stored. Either way the difference is bit-for-bit the same subtraction `SubtractRow` did. Where SSE2 is missing, `Put` falls back to `memcpy` and the alignment is 1, so no peeling happens.

Streamed stores are weakly ordered. After all three planes I issue `_mm_sfence` via `EndStreaming`, so that anything the thread writes next, such as a flag another thread reads, comes after the blurred data. Fencing per row would be needlessly costly. `AlongRowSum` gains `in` and `diff` parameters, and a thin `SumAlongRowEither` picks the right template from whether `diff` is null. When `diff` is null, `in` is never read. The call in `Plane` passes `in[y]` and `difference[y]` or null. I still need to check whether `SubtractRow` has other callers or becomes dead.

For testing, `ChosenSums` keeps a static `base` table and returns it whenever a relaxed atomic flag is set. Otherwise it returns the AVX2-or-base choice as before. The public `ForcePortableGaussianBlurForTesting` sets the flag, and a test-side guard clears it on every exit.

The test should use odd widths below, at and past one vector step, so that peeling, the vector loop and the tail all run on misaligned rows. It should cover several radii and both the forced-portable and the chosen path. It should check the blur against the square-kernel reference, check every difference value for exact equality with `in - out`, and require the portable and vector blurs to be identical. That last check probably holds because both are built from the same body, but it is worth pinning down.